The bounds headers (inclusion, decimal, directed, root_bound) now live under a solver directory. This test still includes them by their old bounds/ paths, so it no longer builds. It needs to include them from their current location so it compiles and keeps covering the inclusion code.

This test file includes "bounds/inclusion.hpp" as its main header. Further down it includes decimal, directed and root_bound from the same bounds/ prefix, next to "exact_numbers.hpp". The bounds sources themselves have already moved. Their implementation files now include "solver/bounds/..." both for their own header and for each other. So the old bare "bounds/" paths probably no longer resolve from the include root, and this test fails to compile.

One way out would be to add solver/ as an extra include directory so the short paths keep working. I would rather match the prefix the moved sources already use, so there is one spelling everywhere. I am switching all four includes to the "solver/bounds/" form. The three secondary includes go after "exact_numbers.hpp" so the block stays alphabetical. "exact_numbers.hpp" itself stays as it is. The build target's sources for this test probably need a look too. No test logic changes; a successful compile and an unchanged pass are the check.